The encrypted nginx private-key password is stored in two places: the agent configuration (Monitor/nginx/ssl_key_password) and nginx's key-password file. Each tool that sets or reads it does so its own way. Some go through a command-line helper, and others call the configuration parser or the atomic file writer directly. Reading and writing this password should live in one place in the shared configuration code, so every caller stores it the same way and the two copies cannot drift apart.

Today RegExtMk::EncryptPasswdWithExtMk and RollbackCiphertext call CorvCli::StoreKeyPassword and CorvCli::WriteKeyPasswordFile. Those two live in the CLI code and are wrappers around CConfigXmlParser::SetValue and AtomicWriteFile. Other code duplicates the same work inline. The certificate-password change code reads the cipher with GetValueString on the same section keys. Another StoreKeyPassword writes pkt_en.dat with AtomicWriteFile directly. Only the reader, GetNginxSSLKey, already sits in the config parser. I want the setter and the file writer next to it so there is one home for both copies of the password. Keeping them in CorvCli would force the other tools to depend on CLI code for a basic config operation.

I plan to add SetNginxSSLKey and WriteKeyPasswordFile to the config parser. Their behaviour stays the same: SetValue on Monitor/nginx/ssl_key_password, and an atomic, owner-only (0600) write of the cipher plus a newline. Then I drop them from CorvCli along with its atomic_file include, and change every caller. Here that is a straight rename and the control flow is untouched, so the rollback still retries up to kTries times and then rewrites the file regardless. GetNginxSSLKey has an inverted return convention: true means failure. So the callers that switch to it must test it as such. StoredAs, for example, becomes !GetNginxSSLKey(stored) && stored == cipher. A test should check that after SetNginxSSLKey, GetNginxSSLKey returns the same cipher, and that the file holds exactly the cipher and a newline with mode 0600.